Table fields can be read and written by name in two separate ways. The x2tables tool, the data-driven tests and the entry decoder call each field's own accessors directly. The framework reaches fields by attribute id through an entry's inspectOperation. Because of this, the tests check the bit layout but never exercise the reflection path the framework depends on, and the two paths can drift apart.

All code that knows a table only by name should read and write fields through the same attribute-id path. There should be a single description of each table's field attributes, and the existing every-field tests should verify that path against the bit model.

Each FieldInfo currently carries set and get pointers that take and return a FieldValueArg. The generated setThunk and getThunk branch on whether W is over 64. They either pass the wide bitmap through or wrap the scalar in AsicUtils::FieldValue<W> before calling the typed setter, and they do the reverse on read. The tool's build and printFields, the every-field test and decodeEntry all call f.set and f.get directly. The reflection glue in X2/Support/Reflect.h, reached through inspectOperation, is therefore a second route that no data-driven code exercises.

I want FieldInfo to be the one list of field attributes that the glue itself uses. The thunks should then speak the glue's language: raw pointers to the field's real value type, AsicUtils::FieldValue<W>. Each thunk becomes a single typed call with no width branch. The FieldValueArg conversion moves to the boundary: new free functions take a TableInfo, a FieldInfo and an entry, and go through the entry's inspectOperation by field id. I could instead keep the FieldValueArg thunks and have callers keep using them. That leaves the glue untested, which is the whole problem. Exposing the typed pointers to callers would push void* casts into the tool and tests. The header comment should state that set and get are for the glue only, and that everyone else uses the free functions.

The risky edge is the void* contract. The W baked into each thunk must match the width the glue uses to size the value it points at, and wide (over 64) versus scalar has to be chosen the same way at the boundary. If a table's entry type is not registered with the framework, the functions raise Lumo::RangeException rather than quietly falling back to the thunks. Values wider than the field still have to come back cut to the width, probably through the FieldValue<W> construction on the way in.

The callers need updating: build, both branches of printFields, decodeEntry, and the every-field test. The umbrella header should include Reflect.h. The every-field test should keep its checks, now routed through the new path: setter against the bit model with the other bits kept, read-back cut to the width, and a fresh entry reading zero and invalid.